When the game options file is damaged and every name for setting it aside is already taken, the damaged file must stay as it is. Today the save on exit can write over it, and the player's original file is lost with no copy left.

When the game options are read from a damaged config.xml, the reader sets the file aside under config.xml.damaged, or under a numbered name like config.xml.damaged-2, before the defaults take over. If config.xml.damaged and every numbered copy up to config.xml.damaged-100 already exist, setting aside fails. The reader logs "could not be set aside" and returns the start options. The trouble comes later: SaveGameConfig on exit probably still writes the defaults to the same path, and the player's damaged but possibly recoverable file is gone. I want the file kept in that case rather than overwritten. Raising the name limit would only move the edge.

The rule belongs at the set-aside layer, not in the options code alone. Once setting a path aside fails, the path is marked kept. After that, both whole-file writes and an XML document's save to that path refuse and return false. Other paths still write normally, so the rule covers hiscores and profiles too, not just options. The options test fills config.xml.damaged and config.xml.damaged-2 through config.xml.damaged-100, then writes a truncated config ("<Config mus_vol="). It checks that reading gives the start options and logs the failure. It then calls SaveGameConfig through a FakeHost and checks that the file still reads exactly "<Config mus_vol=".